The render-task tests still hand each task a bare page pointer wrapped as "unowned", with the document and page kept alive only by stack objects in the test. That is not how pages reach render tasks in the application, where a task shares ownership of its page. The tests therefore exercise a lifetime model that production code does not use, and every one of them repeats the same setup of document, then page, then wrapper. The tests should build pages the way real callers do, through shared ownership, while checking exactly the same behaviour as before.

Right now `RecordingParent` takes a raw `vellum::Model::Page*` and builds its `RenderTask` with `vellum::unownedPage(page)`. Each test makes a stack `FakeDocument`, pulls a page out with `document.page(0)` into a `PagePtr` (a `std::unique_ptr<vellum::Model::Page>` alias), and passes `page.get()`. The image tests pass the address of a stack `ImagePage`. So the task holds a handle that does not own anything. The page stays valid only because the test declares things in the right order. `RecordingParent`'s destructor calls `task.cancel(true)` before the page goes away.

That works, but it is a test-only path. A task that reads its page on a worker thread should share ownership of it, and the tests should run on that basis. If I keep `unownedPage` here, it stays alive mainly for tests. Lifetime mistakes, such as a page outliving its document or a result arriving after teardown, would be covered up by stack ordering rather than caught.

I want `RecordingParent` to take a `vellum::SharedPage` by value and move it into the task. Building one by hand in every test would repeat the boilerplate, so I'll use a small test helper, `leaftest::sharedPage`, from a shared test header. It has two forms. One takes a `std::shared_ptr<FakeDocument>` and an index, so the page presumably keeps its document alive. The other takes a `std::unique_ptr` to a standalone page such as `ImagePage`. The other option is a fixture that owns the document. I prefer the helper because the item and tile tests need the same setup, and their `PageItem` constructors already accept a shared page in place of `unownedPage(page.get())`. One helper serves all of those test files, and the `PagePtr` alias can go everywhere.

Many tests still poke at the document directly. They close `renderGate()`, count `calls(FakeCall::Render)`, and so on. For those I'll create the document with `std::make_shared<FakeDocument>(...)` and bind a `FakeDocument& document = *shared`, so the test bodies stay as they are. Tests that never touch the document skip the reference to avoid an unused variable. The queued and overtaking tests need several pages from one document. Each page gets its own shared handle from the same `shared` document, indices 0, 1 and 2, and `visibleWorkOvertakesPrefetch` keeps its single-thread pool setup as before.

A few cases need care. `eventsAreNotDeliveredToANewParentAtTheSameAddress` builds two parents, one after the other, in the same storage from one page. With a shared handle each parent copies it, and the first parent's explicit destruction does not disturb the second. The stress loop makes 300 parents from one page, cancelling some. Copying the shared handle each time is cheap, and the page outlives all of them. In the item tests, `QCOMPARE(item.page(), page.get())` still works, because `get()` on the shared handle yields the same raw page. I should probably check that the helper's document form really ties the page's lifetime to the document, or the point of the exercise is lost.

No assertion changes. The existing expectations still pin down the behaviour now that tasks hold shared pages. These include the paper and pixel colours, the crop rectangles, the resolution and page-rect mapping, the pixel cap from `setMaximumPixels`, cancel versus finish, the deferred deletion order, and a single `RenderTaskDispatcher` shared by all parents. If anything fails, it points to an ownership difference in the task rather than a rendering change.